Collection items misbehave when notification handlers react to them. If a cnAdded handler frees an item made by Add or Insert, the item's maker goes on using a freed object. If a cnExtracting handler moves the item into another collection, that collection is never told when the item leaves it. If such a handler frees the destination collection, the item is inserted into it anyway. Add and Insert should cope, returning null when the new item is gone.

Today the constructor inserts the item into the list, and AfterConstruction sets FAnnounced and sends cnAdded. For Add that happens inside FItemClass->CreateAs, so a handler that frees the item pulls it out from under the code that is still constructing it. AddItem then calls As<T>() on whatever Add returns. My plan is to have Add raise a flag on the collection. The first item the constructor sees takes that flag and so knows it was added later. AfterConstruction then skips the announcement, and Add sends it once the object is whole. One shared Announce helper will send cnAdded and then Changed, and AfterConstruction, SetCollection and Add will all use it. Add returns null when the item did not survive, so AddItem has to use the free As, which probably accepts null. Insert needs the same null contract.

FLeaving is a bool. A handler of cnExtracting that moves the item on and then removes it from the new collection hits !FLeaving, so the second collection never gets its cnExtracting. Storing the sending collection, and restoring the outer one afterwards, makes the once-only guard per collection. IsBeingFreed must then compare against FCollection. SetCollection also has to watch Value and stop if a leaving handler freed it. Tests should cover a cnAdded handler that frees the item, a nested move-and-remove, and a freed destination.